Each benchmark program builds its own command line: the description, --help, its options and a --rounds option, all written out by hand. That copying drifts between programs and is easy to get wrong. Every benchmark should handle these the same way, with --rounds always present and its default shown in the help.

Today each benchmark's parseSettings takes the QCoreApplication and does the setup itself: setApplicationDescription, addHelpOption, its own options, a hand-written "rounds" option whose help text hard-codes the default (the period report one says "default 20"), then process(app). After that it reads rounds with bench::countOption. The shared command-line header already offers countOption, dayOption and monthOption, so the common part of the parsing belongs there too. I'll declare one helper next to them. It takes the parser, the description, the program's own options and the default rounds. It adds help, those options and --rounds, with the help text built from the default passed in so the two can't disagree. It processes the arguments through QCoreApplication::instance() and answers the rounds.

I'm keeping the parser owned by the caller rather than returning a settings struct. Each program still has to read its own options afterwards, such as month or day. So callers drop the app argument and pass settings.rounds as the default. Rounds must be read after processing, and the helper does that for them. A test should pin three things: a missing --rounds gives the default, an explicit N is taken, and a program's own options can still be read from the same parser.